In a child process forked from one that has used the analytics SDK, calls are supposed to be refused. Several entry points still reach locks or queues that another parent thread may have been holding at the moment of the fork. Examples are resetting analytics data, reading the load timestamp, checking whether analytics is enabled, logging internal events, removing user attributes, and adding event listeners. In the child those locks are never released, so the call can hang forever.

Every public entry point should be refused in the child before it touches any shared state. A refused query should still answer its handler exactly once with an empty result, even when no queue was supplied.

Today the child-process guard is uneven. The `usable()` helper asks `TLMAEU::isOSSupported()` first and only then checks `CDVForkedChild::refuses`. If the OS check takes a lock, or reaches state guarded by one, a forked child can block there before the refusal is ever reached. I can't rule that out, so the fork check has to come first. Beyond that, a number of methods never consult the guard at all:
- `resetAnalyticsData` and `loadTimestamp` lock `state().mutex` directly.
- `unsuspendOperationQueue` and `isCurrentQueueSerialQueue` poke the queues.
- `isEnabled` reads the enabled flag.
- `notifyEventListeners` and `removeInternalUserAttributeForName` queue operations.
- `logInternalEventWithOrigin`, `removeUserAttributeForName` and `addLogEventListener` go straight into their own work.

Any of these can deadlock in a child whose parent had a thread inside that lock at fork time.

The cause is simple. After `fork()` only the calling thread survives, but every mutex keeps whatever state it had. A mutex held by a parent thread stays held forever in the child. The only dependable defence is to decide "refuse" before acquiring anything. So I'll put `CDVForkedChild::refuses(__func__)` as the very first statement of each of these entry points. Each refused call returns the neutral value for its signature:
- nothing for the void methods;
- 0 for `loadTimestamp`;
- false for `isEnabled` and `isCurrentQueueSerialQueue`, written as a short-circuit so the queue or flag is never read;
- `std::nullopt` for `addLogEventListener`.

I'll also swap the order inside `usable()` so the fork check runs before the OS check.

The query methods already refuse, but they only answer when both a queue and a callback were given. A caller who passes no queue in the child never hears back, which breaks the promise that every handler runs once. I'll pull the refusal answer into a small local template in an anonymous namespace. It does nothing when the callback is empty, falls back to the main queue when no queue was given, and dispatches the empty answer asynchronously. That keeps `userPropertiesIncludingInternal` and `maxUserPropertiesForOrigin` consistent and avoids writing the fallback twice.

The alternative is to make the locks fork-aware, resetting or reinitialising them in a child atfork handler. That is fragile, because the guarded state may be half-updated. It also doesn't fit the existing design, where the child simply does nothing. Refusing up front is cheaper and matches what the query methods already do. The app registry in the other file follows the same approach with its own child guards on lookup, delete, reset and the data-collection switch. Together those mean `defaultApp()` and similar calls return nothing in a child instead of locking the registry. The files module now waits before taking its fork locks in its prepare handler. I still need to check that no other analytics entry point, such as the user-property setters or the interceptor setter, reaches `state().mutex` before a refusal.

For tests I'll expose `stateLockForTesting()` so a test can hold the analytics state mutex on another thread while forking. The child then calls each guarded entry point and must exit promptly rather than hang. The checks should cover:
- `loadTimestamp` returns 0;
- `isEnabled` is false;
- `addLogEventListener` gives no token;
- a query with no queue still answers once, on the main queue, with an empty dictionary or 0.

The registry tests can use the new lock accessors on the app side in the same way.